The explanation above the test that refuses results landing in a session work folder gives the wrong reason. It says only the exit's cleanup loses the result, but runs also replace and remove work files there. It should state the full reason so readers understand the refusal.

The comment on AResultThatWouldLieInASessionFolderIsRefused says the result would be lost because the exit removes the session's work-file folders with everything in them. That undersells the risk. The program's output bears the result's name, and within those folders the runs themselves replace and remove work files. So a result written there could be clobbered during the run, not only at exit. Also, the exit probably removes whatever lies under the work files' names rather than the folders wholesale, so "could be lost" is more accurate than "would be lost".

The test itself stays unchanged. It still checks that neither run starts and nothing is written when the work folder is, or lies inside, a session folder. Only the wording changes. I should still check that the refusal logic's own comments in the tool source give the same reason.